The frequency-table header pulls in the full run definition only so it can host two small genotype helpers. Meanwhile, the genotype-probability code repeats the "first type that shows" scan inline in Gprob, Gfcols and Gfrow. I want the header lighter and that scan written once, with no change in results.

The header holds CharacterCopies, which reads run.chars(c).ntypes and run.par.max_types, and that is the only reason it includes core/run.hpp. Everything else in it needs just the forward-declared struct Run. ShownType sits beside it. Yet Gprob, Gfcols and Gfrow each spell out the same loop for ploidy-1 characters: skip types whose count is zero or less and stop at t. I am taking both helpers and the run.hpp include out of this header, leaving the forward declaration, and having the three ploidy-1 branches call ShownType(x, t). The helpers still need a home those sources can include. Every user of CharacterCopies and every file that got Run through this header still needs a look.

The call does exactly what the inline loop did, including returning t when no type shows. So Gprob's k < t guard and the way Gfcols and Gfrow use k behave as before. A test should cover a ploidy-1 character whose first shown type is not index 0, and one where no type shows, in all three functions.